The listener keeps the --interface address in two places: a field of its own in the listen options, and a copy in the relay settings made at the end of option parsing. The "system error N" text is also written out twice, once in the listener's main file and once in the relay code. The two copies can drift apart. The wanted outcome is one home for the interface address, used for both --group and multicast relaying, and one shared helper for socket error text. Behaviour and messages for users stay the same.

Today parse_listen_options stores --interface in options.interface_address. It checks that value against --group and relaying, then copies it into options.relay.multicast_interface just before returning. join_group reads the standalone field, and motion_relay::open reads the relay copy. I want --interface to write straight into options.relay.multicast_interface and to drop the separate field from listen_options. join_group will then read options.relay.multicast_interface through a local reference, so its messages still name the same address. The check that rejects --interface without --group or relaying still runs, but it now tests the relay field. Nothing copies the value after that check anymore, so every other reader of interface_address, including the tests, needs a look.

The duplicated system_error functions become one function, tools::socket_error_text, declared in the relay header after the motion_relay class and defined outside the anonymous namespace. The listener's bind and join failures and the relay's open failures call it. The text format stays "system error " plus last_error(), so messages are unchanged. Tests should cover three things. --interface with only --group still reaches join_group. --interface without --group or relaying still fails with the same message. And a multicast relay still gets the interface. If a test can force a socket failure, it should also check the error text.